Several low-level pieces, including the I/O writer, the path helper and the boot-file generator's own-TLV table, depend on a document-rules helper only to ask whether an option is raw or what its tag is. Those facts live on the option's definition. The dependency couples basic code to the rules layer for no benefit, so it should go, with behaviour unchanged.

In CAbstractIO there are two calls to CDocumentRules::isRaw. One is in _typedName, which falls back to the tag path for a raw option. The other is in _finishHeader, which keeps a raw option as a single TLV when a field under 4 bytes would otherwise force a split. The other files call CDocumentRules::tagOf on options in countTag and Share, and call isRaw in eraseHashes. What they need is already on the definition: definition().type().type() == OPTION_RAW, and definition().tag(). Asking the definition directly lets me drop the include here, in the path helper and in CGeneratorOwnTlvs.h. A thinner wrapper would only keep the coupling.

The risk is that isRaw or tagOf do more than read the definition, for example treating an option with an unknown definition as raw, or mapping tags in some way. Before I swap the calls I need to check their bodies to confirm they are equivalent. Any file that got CDocumentRules only through CGeneratorOwnTlvs.h will also need its own include. Tests should show that raw options still use the tag path in _typedName, and that a raw option whose payload is exactly largestPiece(length) + 1 still writes as one TLV.